I want to speed up κ evaluation in the Kramers–Kronig table build by not computing the Gaussian's far tails the long way. Today the table tests check only a few nodes against tolerances, so a faster κ could change the table's last bits without any test failing. Before that work starts, I want a test that pins all 100 nodes of the table bit for bit. It should cover the prism's default band and bands across the scene window's slider ranges, so that any optimisation has to leave the refractive index exactly as it is.

Right now the test file checks the default band's table at selected nodes, and defaultBandExtremes checks the corrections at 0.56 and 0.60 to within 5e-7. Those checks suit the physics, but they are too loose for what I am about to do. I plan to make κ's far tails skip std::exp. That should not change the result, because exp of a very negative exponent already rounds to +0. "Should not" is not enough, though. buildRealPartFromAbsorption runs Simpson panels over hundreds of thousands of κ evaluations, so a stray −0, a subnormal, or a different sum order could move the last bits of a node without coming near a 5e-7 tolerance.

So the new test has to compare exact bits. Writing 100 doubles per row into the source would be unreadable and would churn badly on any deliberate change. Instead I take a 64-bit FNV-1a hash over each value's bit pattern and show it as 16 hex digits. I copy each double into a quint64 with std::memcpy, which needs <cstring>, and feed the bytes from the lowest up. That fixes the hash by the values alone, not by host byte order. A hash cannot tell me which node changed, so the failure message also prints node 0 and node 50 at 17 significant digits, which is enough to see whether a change is tiny or gross. I also compare the table size to 100 first, so a wrong mesh fails clearly rather than as a puzzling hash mismatch.

The rows should be the bands people can actually produce. One row uses the prism's own default: 0.58, 1600, 0.3. The rest go through a helper that turns slider positions into parameters the way the scene window does. Centre is value/1000 µm. Width is w = value/100000 µm, stored as the coefficient 4/w². Height passes through float, as float(value)/100. That float step matters: 0.35f is not 0.35, and a row built from the plain double would test a band the window never sets. The rows cover the narrowest and widest widths at both ends of the centre range, highest and low heights, a middle point, the sliders' defaults, a height of 0.01, and a height of 0. Height 0 makes κ identically zero everywhere, which is exactly the case where the sign of zero matters if the tails start returning a constant.

The expected fingerprints have to be recorded from the code as it is now, before the tail change goes in. A comment should say that, and name the platform they come from, glibc on x86-64. std::exp is not correctly rounded on every libm, so another C library may legitimately produce other bits. The comment should make a mismatch there readable as a platform difference rather than a regression.

This test covers the integrated table end to end. It pairs with tests on PhGaussianIndexFunction itself, in the index-function tests, which pin κ as positive zero far from the band and as exactly exp(−((widthCoefficient·d)·d))·height near the cutoff. Together they localise any breakage: a κ-level failure points at the formula, while a fingerprint-only failure points at how the build integrates. The benchmark's loop over κ alone should mirror the build's own panel arguments, so that its timing ratio means something.

What the test must pin down: each row's 100-node table hashes to the recorded value, the table has exactly 100 nodes, and the band's parameters reach the build exactly as the sliders would set them.